The designer window has several small behaviours that are off. Double-clicking anywhere on the status bar switches units, though only the units area should do that. The Toolbars menu can show stale check marks, for example after the object inspector has been closed by itself. Paste from the context menu ignores how far the page is scrolled, so pasted objects may not land in view. The "grey buttons" option has no single place that applies it to the tool buttons. Each of these should match what the user sees and chose.

Right now the status bar's OnDblClick calls NextUnits and UpdateStatus no matter where the user clicks. The existing comment already says the intent is a press in the units area followed by a double click. The double-click event carries no coordinates, so I can't test the position there. I'll catch OnMouseDown, remember whether x is below 75, and have the double-click return early otherwise. A new bool member, m_unitsPressed, starts false, so a double click with no press before it does nothing.

The Toolbars menu item's handler is currently an empty lambda. Each bar item's check mark is set once and then only follows the user's own menu clicks. The inspector can be closed from its own window, which leaves its entry checked. I'll refresh the checks every time the Toolbars menu is opened. I'm doing it there, not by hooking every way a bar can hide, because the menu is the only place the marks are seen. The refresh goes through BarEntries. Tag 5 is the inspector, whose visibility belongs to the host, so it reads Host->InspectorVisible(). Tag 7 is skipped, since ToolbarShown's table only covers 0–6. The other tags use ToolbarShown.

Paste from the popup calls d.Paste() without telling the designer where the scroll box is. The constructor now opens the context menu on empty spots as well, which makes Paste from that menu more common. Before pasting, I'll copy ScrollBox1's horizontal and vertical positions into d.ScrollX and d.ScrollY. Paste probably uses these to place objects inside the visible part of the page. The Ctrl+V key path and the Edit menu's Paste still need a look to see whether they pass the scroll position the same way.

For the grey-buttons option I'll add a setter. It writes Options.GrayButtons and calls SetGrayedInactive on every entry in m_buttons, so the option and the buttons can't drift apart. Whoever toggles the option, probably the options dialog, should call this setter rather than set the field directly. That caller still needs checking. The header also gets the new declarations and the m_unitsPressed member.

Tests should cover the following. A press at x below 75 followed by a double click changes units. A press further right followed by a double click leaves them unchanged. After the inspector is hidden through the host, opening Toolbars clears its check. Toolbars hidden or shown by other means show correct marks. Paste from the popup after scrolling puts the new objects in the visible area. Turning the grey option on or off updates every tool button and the stored option.